The descriptions in the travel allowance working steps read as fragments that only make sense next to their label: "Total less business km", "Less fuel at …", "All of the total distance", "The travel expenses". When a description is read on its own, the reader cannot tell which figure it explains. The fuel and maintenance rate steps even share one identical text. Each description should say, by itself, what the figure is and how it was reached. Where a figure is zero or nothing is claimed, the text should state that plainly. The numbers and the wording of the labels stay as they are.

Each call to w.Add in this file takes a label Phrase, such as "Business distance" or "Private use", and a description Phrase with numbered placeholders. Most descriptions are written as a continuation of the label. Under SplitRule::Entered the private step says "Total less business km". The actual-cost branch chains "With no km known…", then "Less fuel at…", then "Less maintenance at…" under the same "Private use" label. The cap in RecordCap says only "No more than the allowance received". Beside their labels these read fine. Read alone they are ambiguous, and the descriptions are probably shown or read in places where the label is not next to them.

The fix is to rewrite each description so that it opens with the figure it explains, for example "Private km, total less business km" or "Deduction claim, total costs less private use". Where the result is nil, the wording should say so up front: "No business km under 18 000 km in all", "No travel expenses: the readings are not more than 1 km apart", "No deduction claim: the private use exceeds the total costs", and "No deemed-cost claim: it needs a vehicle value, a period and business km". I considered changing how the working list pairs labels with descriptions. That would touch rendering code beyond this file. Keeping the fix in the text means labels, formulas, values and FigureKind all stay exactly as they are, and only the words change.

RecordCentsPerKm needs a real change. Today it hardcodes "R {1} a km from the table, in cents" for the rate it records, so the fuel and maintenance steps produce identical descriptions. It also takes the not-included text as a const char* and wraps it in a Phrase inside the function. I will pass both texts in as Phrase parameters, notIncluded and fromTable. The caller then supplies "Fuel at R {1} a km from the table, in cents" and "Maintenance at R {1} a km from the table, in cents". The function stays a thin helper and does not need to know which cost it is recording. The formula "{1} × 100" and the Factor(rate) argument stay unchanged.

Placeholders are the main risk. Every rewritten text must keep the same set of {n} indices as its argument list. Some examples: "{1} less {2}, cut to the hundredth" with two steps, "{4}" in the total cents text that refers to Factor(r.TotalCentsPerKm), and "{2} a month of {1} for {3} days" in the no-km private use step. Each index has to stay in place so the values still fill the right slots. The "Less private use" step, when private use is more than the total costs, should say the figure is shown as 0 rather than just "none is set off", because r.PrivateUse is what gets recorded there. The texts for the deemed and actual cost branches, MinimumAboveTotal, and UnderPrivateYear all need the same treatment so the list reads consistently.

Other work follows from this. If descriptions are keys in a translation catalogue, every changed source string becomes a new entry, and the catalogue probably needs updating; that still needs a look. Any tests or snapshot fixtures that compare the working text will need their expected strings refreshed. No numeric results change.

A test should run each SplitRule path and both the deemed and actual cost branches with working enabled. It should check that every description begins by naming its figure or with "No …". It should check that the fuel and maintenance rate descriptions differ, and that the filled placeholders still show the expected values. It should also confirm that the computed results are identical with and without working.